Opening a document by a relative file path gives the desktop a relative file address, which may not open the intended file. The choice between a web or mail address and a local file also cannot be tested without really launching something. Relative paths should resolve against the current folder, and tests should be able to check what would be opened.

Today DesktopShell::openDocument decides and acts in one step. It parses the text as a strict QUrl and opens it directly when the URL is valid and has a scheme longer than one letter, since a one-letter scheme is a drive letter like C:. Otherwise it requires that the file exists and passes QUrl::fromLocalFile on the raw string. For a relative path that produces a relative file URL, and the result depends on how the desktop handler reads it. The decision also sits behind QDesktopServices::openUrl, so a test cannot check it without launching something.

I will move the decision into a free function, documentUrl, declared beside splitCommandLine and isExecutableFile. It returns an optional QUrl, and openDocument shrinks to opening that URL when there is one. I keep the strict-mode parse and the longer-than-one-letter scheme rule. For files I resolve through QFileInfo::absoluteFilePath. I return nothing early for empty text instead of relying on QFileInfo::exists to reject it. Tests should pin down four cases: https: and mailto: pass through unchanged, a drive-letter path is not treated as an address, a relative existing file comes back as an absolute file URL, and missing or empty input gives none.

Separately, Services gains a programFolder so that prefs.txt and started programs are found there. RealPlatform fills it from applicationDirPath, which needs the application object to exist first, and TestPlatform uses a temporary folder so tests write nothing into the build tree.